Building an installer from a template reads the template file piece by piece: seeks, read loops and a page buffer, spread through loading, signature dropping and the final copy. Instead, the template should be read once through a read-only view of its file. Errors should come out as plain tool errors, and the image written should stay byte-for-byte the same.

Today InstallerTemplate::Load opens a host::InputFile and calls ScanForMarkers on it, which reads 256 KiB blocks and searches again the overlap between them. It then uses ReadAt to seek and read the block head, the settings record and the PE head. Writing the image calls CopyRange through a PageBuffer, and DropSignature reads the file again, which is why its comment says it throws when the file cannot be read. A MapInput that maps the whole file already exists and already checks the size limit. So I will keep a host::MappedFile in the class next to path_. Load searches the mapped memory with a FindMarkers that takes a pointer and a size. Copying the template becomes a plain write of mapped slices. I will drop the ReadFully, ReadAt and CopyRange helpers and the old scan constants, and update the DropSignature comment.

The archive area after the archive still needs zeros. A static zero buffer written in pieces does this without the page buffer, and that buffer can move to the tree code, which still uses it. The offset and size checks must stay as they are. The marker test should call FindMarkers directly on memory. It should still place markers at every 4 KiB boundary, with one marker ending exactly at the end of the data.